Only the thread that opens the program end can follow the virtual line's clock. The program's other threads have no way to wait on line time or to be woken when something changes. With a virtual line, their waits should follow that line's time and settle deterministically.

Today the line offers one static hook, ClockOfCurrent, which the device uses through Device::SetLinkClock. It reads the time of the line that made the last ProgramEnd. Waiting is missing. I want static forwarders on the current line (g_current): WaitOnCurrent, JoinCurrent, LeaveCurrent and WakeCurrent, plus an instance Wake. These let Device::SetLinkWaits route other threads' waits through the line. A thread joins, takes part in the line's time until it leaves, and has its ready() predicate checked again whenever the line changes or Wake is called.

The forwarders call the line's Wait, Join and Leave, which probably exist already but still need a look. When there is no current line, WaitOnCurrent checks ready() once and returns the result, and the other forwarders do nothing.

Wake takes m_lock in an empty scope before notify_all on m_changed. A waiter checks ready() under that lock, so this closes the gap where a notify could land between the waiter's check and its sleep.

A test should cover three things. A joined thread's wait should end as soon as another thread sets its condition and calls WakeCurrent. It should time out at the deadline in line time. With no line, the wait should return ready() at once.